When the Python extension turns event texts into a list, every result builds its own str objects for the frequent small events. Each repeat key always stands for one fixed text, so these strs could be built once per module and reused. Results would then share identical objects across calls, which saves allocation and memory on large logs. Tests should confirm that each key's text really is that fixed text.

Today the emitter gives every frequent event a repeat key. Equal keys mean equal texts, and only equal texts share a key. Inside one result the list builder already shares a str per key, but nothing lets a consumer ask, ahead of time, what text a key stands for. The bytes behind each key live in `kWholeTexts`, the source that the head and tail pieces are cut from. So I can expose `repeat_text(key)`, which returns that entry without its trailing line feed. It returns empty for key 0 and for anything at or above `kRepeatTextCount`. With that, the module can build every key's str once at import, in both the `_tessmar` and mjlog init paths, and `texts_to_list` can hand out those same objects. I choose this over caching per call because the texts are constants and the keys are dense.

Tests have to pin down that agreement. In the emit test, every non-zero key's event text must equal `repeat_text(key)`. The number of distinct keys seen must be `kRepeatTextCount - 1`. And for every number below `EventTexts::kRepeatKeys`, `repeat_text` must be empty exactly when no event used that key, so no unused number carries a text. The pipeline test should check the same equality on real files.